The message control's saved-game code keeps its writer and its reader as two separate hand-written sequences of the same fields. The version gates for older saves exist only on the reading side, so the two can drift apart without anyone noticing. The embedded message data has the same split. I want the stored form of the message control described once, for both directions. Saves written today must stay byte-for-byte the same, and saves from older versions must still load. Post-load behaviour, such as rebuilding pages and restoring reveal state, must not change.

Today `TVeskMes::TransferKindFields` branches on `io.loading()`. The saving branch takes the raw `ByteWriter` and emits every field unconditionally. The loading branch takes the `ByteReader` and reads the same fields back with its own version checks: `version > 112` for the history offset and the message list, `version > 103` for the idle handler, `version >= 120` for the capture-link flag. `TVeskNewMesData` has the same split into `Write` and `Read`. Nothing ties the two orders together except care. The neighbouring history data, text settings and page reveal state are moving to single `Transfer` functions over `RecordIO`, so this control is now the odd one out.

I'll write one sequence that runs in both directions. The fields go through `io.U8`, `io.I32`, `io.Str` and `io.Flag`, each keeping the label the reader already uses. The version gates become `io.Since(113)`, `io.Since(104)` and `io.Since(120)`, which match the old comparisons exactly if `Since` means "at least", and I should confirm that it does. `TVeskNewMesData` gets a `Transfer` that calls `TransferOldEntryColumns` and then either transfers `Messages` or, for records before 113, clears it, as `Read` did. Its `Write`/`Read` declarations go away in the header. I should check that nothing else calls them.

The awkward part is the load-only work that sits in the middle of the record. After the text is read, the pages must be rebuilt, either from the text or from the message data, before the page states can be applied. I'll keep that work at the same point in the sequence under `if (loading)`. It covers `SetText` or `Rebuild` with `HistoryOffset` preserved, resetting `StartSkip`, and dropping waiting events. The same applies after the command index, where `NotifyEnabled`, `TextPaused` and `DelayScale` are pushed into `Word` and the current page is rewound and prerendered. The old code copied `Text` into a local before `SetText`, probably because `SetText` writes `Text`. I'll keep passing a copy. I'll also guard `Root` before `RemoveWaitingOf`, since the old code dereferenced it blindly. The save-side snapshot collection stays ahead of everything.

The page states are a counted byte block. I could inline the per-page transfer into the same `RecordIO`, but that would change the layout: the count prefix lets a loader skip states for pages it no longer has. So on save I'll fill a `ByteWriter` via `SaveState`, hand the bytes to `io.Blob`, and on load wrap the result in a `ByteReader` and feed `LoadState` until it runs out. The old reader rejected a negative size or one larger than what remains, throwing `ETruncated`. I need to check that `Blob` keeps that bound rather than assume it. `NeedsRender` and `HideOnRender` are still cleared only when loading.

For the edge cases, `PausedFlag`, `TextPausedFlag` and `CaptureLink` were raw `U8` on both sides before. `io.Flag` has to write the same single byte and read it back the same way, or old saves will change meaning. The old writer always wrote `HistoryOffset`, `OnIdle` and `CaptureLink`. At the current save version the `Since` gates are all true, so the output should not change. The few long lines I'm touching get rewrapped too.

Tests should pin down three things. A save produced at the current version should be byte-identical to what the old writer produced, and a round trip should give back the same page index, scroll, handlers, flags and per-page reveal state. Records at versions 103, 112 and 119 should still load, with the skipped fields left at their defaults and `Messages` empty before 113. A page-state size that is negative or runs past the end of the data should still be rejected with an error.